The file list store hands its item array out to any caller. Tests, and probably other code, reach into it and overwrite fields such as ID, Status, Date or IsFolder in place. The store cannot notice these writes, so anything it works out from the items can silently go stale. I want outside code to read the items freely but change them only through a deliberate per-item write path that the store owns. The existing FileListView tests should keep covering the same behaviour: cell info at points, the selection filter, removals, folders, the pop-up menu and dates.

Today the FileListView tests set up their scenarios by indexing straight into `view.Store.Items` and assigning a field. Examples are `Items[1].ID = 42`, `Items[1].Status = 2`, `Items[2].IsFolder = true` and `Items[0].Date = day + time`. Each of these writes goes directly into the store's vector, and the store gets no say. The same pattern shows up in the cell-text and model tests, which also write to the side arrays (`TextInfos`, `VolumeInfos`, `VideoInfos`), to `FilterIndexMap`, and even call `Items.clear()` from inside a handler.

The store is meant to own its data and to stop being a bag of public members. Once the item array is read-only from outside, every one of these assignments stops compiling. That is the point: it shows every place that mutates an item behind the store's back. The cell-text code is being pulled apart at the same time. Its helpers, such as the plain integer and two-decimal formatting, move out of an anonymous namespace, and the per-kind item text switch is leaving that file. So the store is probably gaining more say over how item data turns into text. That is a second reason it needs to know about writes.

For writing, I give the store a per-item edit accessor that returns a mutable reference to one item by index. Test code keeps the same shape as before, an accessor call followed by the field assignment, and the store gets one choke point for item mutation. I considered making `Items` private and adding a setter per field. That would multiply the API by every field a test happens to touch (ID, Status, Date, IsFolder, Size, Checked, ImageIndex, the slot fields and so on) for no real gain. For the side arrays and the filter map, which only tests poke at to build odd states such as dangling slots or a filter map pointing past the items, a test-only `Writable(store)` helper is the honest tool. It says loudly that the test is breaking the store's invariants on purpose, and it does not widen the production API.

Edge cases are few in this file. Every index used here (1, 2, 0, 3, 7) names an item that the test has just added, so the accessor never sees an out-of-range index from these tests. Whether it should check the bounds is a separate question I still need to settle in the store itself. The cell-text tests hold rows as `int32_t` and cast them with `static_cast<size_t>` to index `Items`, so the accessor should take the same signed index type the store already uses for rows. That also removes the casts cluttering those call sites. Reads such as `view.Store.DateFormat` and `view.GetContainingFolder` are left alone.

Beyond this file, every other direct write to `Store.Items` elsewhere in the project needs the same treatment. That includes the cell-text and model tests and any production code, which I still need to look through. Wherever a test deliberately corrupts state, it should go through `Writable` rather than the edit accessor.

No test expectation should move. The value of these tests after the switch is that they still pass with identical assertions. Cell info should still report ID 42 and 7, the filtered selection should still map to ID 7, and the removal and pop-up menu tests should still follow the Status values. The date test should still match the locale patterns. If any of them changes, the accessor or the store is doing something beyond handing back the item, and I would need to look into that.